When the serial port cannot be opened, the CLI says only "cannot open COM6" and gives no reason. The device might be missing. It might not be a serial line. It might be held by another program. Or the user might lack the rights. The most common case on Linux is the last one: a user who is not in the device's group, such as dialout. That user gets no hint about how to fix it. The open failure should report the system's reason together with the device path. For a permission refusal it should also name the device's group and how to join it. Both `orvant-cli identify` and the other commands should print this reason to standard error.

Today `Open` returns false from three places, and none of them records why. The first is `::open` failing. The second is the fd not being a tty. The third is `flock` with `LOCK_EX | LOCK_NB` failing; it shares one `if` with the isatty check, so the two causes can't even be told apart. Only the CLI link prints "cannot open COM%d"; `orvant-cli identify` prints no failure line of its own. I'll keep a `lastOpenFailure_` string on the driver and clear it at the start of every Open. That way a later successful Open leaves it empty. I'll also split the isatty and flock checks so each sets its own text: "Not a serial line: path" and "In use by another program: path". An exclusive-mode refusal from TIOCEXCL should surface as the errno text from `open` itself. So a test of a second opener can only check that the message ends with ": " plus the path, because a user hits EBUSY while root hits the lock.

For an `open` error I'll use `strerror(errno)` followed by the path, capturing errno right away. For EACCES or EPERM I'll stat the device. If its group has both read and write bits, I'll look up the name with `getgrgid` and suggest `usermod -aG <group> $USER` and logging in again. The hint comes from the device's own gid rather than a hardcoded "dialout", because distros differ (uucp and others). If the group can't read and write, joining it wouldn't help, so no hint. A failed stat or an unknown group also means no hint. I'm making this a static `OpenFailureReason(path, error)` so it can be tested without a real refused device.

Tests should cover a few things. A missing path and a regular file should give the exact texts. A temp file at mode 0660 versus 0600 should give the hint versus the plain reason. A pty chmod'd to 0 should start with "Permission denied", and that test should be skipped when running as root. After a successful reopen the failure text should be empty. Both CLI paths then need to print `port.LastOpenFailure()`.